Opening a large document from disk uses far more memory than it should. The file is read into a string that grows chunk by chunk, and the XML parser then makes its own full copy of those bytes. So while the document model is being built, the raw text lives in memory at least twice, and growing the string causes extra reallocations on top of that. Near the size limit this peak can matter. Loading from a file should keep only a single copy of the text while the model is built. Errors and behaviour should stay exactly as they are now.

Today readDocumentFile reads the file in 64 KiB chunks into a std::string. It starts with no reservation, so the string reallocates and copies as it grows. It then calls readDocument, which hands the bytes to pugi's load_buffer. load_buffer copies the whole input into a buffer the parser owns before parsing. The caller's string stays alive until the call returns, so the text is held twice at the peak, plus whatever the pugi tree and our Document model take. The string is a local in readDocumentFile and is thrown away afterwards, so nothing stops pugi from parsing it in place.

I'll move the body of readDocument into a helper in an anonymous namespace. The helper takes an optional writable pointer to the same bytes. When the pointer is non-null it calls load_buffer_inplace; otherwise it keeps load_buffer. The public readDocument passes nullptr, because its string_view may point at memory the caller still needs and must not be changed. readDocumentFile passes bytes.data(). I could instead take a std::string by value or rvalue in the public function, but that changes the API for every caller. An explicit writable pointer keeps the exported signature as it is. load_buffer_inplace_own doesn't fit either: it would try to free memory the std::string owns.

Edge cases. The size and emptiness checks and refuseNulReferences still run first, on the string_view, before any in-place parse changes the buffer. That order must hold, because parsing in place rewrites the text. The in-place buffer has to outlive the pugi document. The xml_document is local to the helper and the string belongs to the caller for the whole call, so that holds. Anything the reader keeps must be copied out of pugi nodes rather than pointing into the buffer; the Reader probably already copies into std::string, but I should confirm. I'll also reserve the file's size when file_size succeeded, so the append loop doesn't reallocate. A file that grows while it is read just falls back to normal growth.

Tests should confirm that readDocumentFile and readDocument give equal models for the same bytes, and that error messages, including the file prefix and the byte offset, are unchanged. Reading an empty file should still fail with "the file is empty".